In the in-memory sequential decomposition, the solution for a connected graph is taken from the basis of the first member of the last collapse step. That is not necessarily the subnet that actually survives, and when there are no steps at all (for example, a single subnet) it reads the last element of an empty list. The in-memory and file-based paths also each keep their own copy of the "which subnets remain" bookkeeping. The in-memory path should always write the basis of the subnet or subnets that really remain, including when no fusion happens.

Both `Sequential` and `SequentialInMemory` start with the subnets 1 .. n in a `std::set<int>`. After each collapse step they erase every member of the fusion set except the first one, since that is the subnet the others were fused into. The file-based version loops from index 1 and skips `members[0]`. The in-memory version loops over all members and skips those equal to `steps[s][0]`. The effect is the same, but the code is written twice and in two different styles.

The real problem is at the end of `SequentialInMemory`. When one subnet remains, it writes `net.basis[steps.back()[0]]` and never looks at the set it has just maintained. If `steps` is empty, which probably happens with a single subnet or with a graph that has no edges to collapse, `steps.back()` is undefined behaviour. Even with steps present, the answer depends on the last step's first member being the survivor, and the remaining set already records the survivor directly. The reliable source is the set.

My fix is to pull the bookkeeping into a small `RemainingSubnets` struct. It is built from a count, fills 1 .. count, and has a `Fuse` method that drops every member other than the front of a fusion set. Both drivers then use it. For the in-memory output I could write the one element of the set when its size is 1. Simpler is to always call `WriteUnionOfBases`, because with one basis there is nothing to renumber, so it should write that basis as it stands. I need to check the body of `WriteUnionOfBases` to confirm that the numbering really leaves a lone basis untouched before I rely on it, and I will update its comment to say so. The file-based path keeps its special case: a single survivor means the `.h` file is moved into place and is not rebuilt from `.x` files. That behaviour is unchanged; the only difference there is that it now reads `remaining.numbers`.

On edge cases: the in-memory count is `net.basis.size() - 1`, because slot 0 of `net.basis` is evidently unused. If `net.basis` were empty this would give -1, and the constructor's loop would simply insert nothing, so the result is an empty set rather than a crash. `Fuse` compares against `members.front()` only inside its loop over the members, so an empty fusion vector would simply erase nothing. Collapse steps should never be empty, but I will keep that in mind. If the same subnet appears twice in one step, the logic still works, because only values different from the front are erased.

Nothing outside these functions should need to change, since the struct stays local to this file and both callers keep their signatures. I should look over other callers of `CollapseOfGraphElements` to make sure none of them assumes a non-empty result in the same way.

Tests should cover four cases. First, the in-memory path with a single subnet and no collapse steps, which must produce that subnet's basis and not crash. Second, a connected multi-subnet case whose in-memory output must match the file-based output. Third, a disconnected case where several bases are joined and numbered on from one basis to the next. Fourth, the file-based path must give the same results as before for both the single-survivor and multi-survivor cases.